When a damaged table is refused, the hint about what salvaging would bring counts only the rows it can read. It should also say how many values in those rows cannot be read, so the user knows what the salvage would actually cost before choosing it.

Today TableTransfer keeps salvageableRows_, an optional row count taken from opening the table in salvage mode and asking for rowCount(). The caller then builds "--salvage copies the N rows that can be read" from that count. The count says nothing about values or memos lost inside those rows, and the header's row count may not match what a full salvage read finds. I want the offer to come from actually reading every row in salvage mode and then using the SalvageReport. rowsFound gives the row count, and the summed valuesLost and memosCut give the lost values.

Since the wording now depends on the report, I'll keep the finished phrase as a QString salvageOffer_ instead of a number. An empty string means there is no offer, for example when even the header cannot be read. The accessor becomes salvageOffer(). It has to be cleared at the start of each copy, and the caller should append it after trimming a trailing period from the cause. The wording needs the singular "row" for one row and should leave out the parenthetical when nothing is lost. A test should pin down the exact refusal text for a damaged table.